The New Game dialog builds and wires its time-control rows itself: the mode choice, the presets, the time and increment spins, and the fixed move-time choice. It also decides on its own how saved engine settings fill its fields. Other set-up dialogs need exactly the same rows and the same reading of the saved file, and copying that logic into each one would let them drift apart. The time-control section and the saved-settings reading should be shared, so every dialog behaves the same. Nothing the user sees in New Game should change.

Right now NewGameDialog holds five time-control widgets as its own public members: mode_combo, preset_combo, time_spin, increment_spin and movetime_combo. Two private methods, apply_preset and apply_mode, keep them consistent. Choosing a preset fills the spins and disables them unless the preset is Custom. Switching the mode swaps the clock rows for the move-time row. The dialog's tests reach straight into those members. That works while only one dialog has these rows, but the logic is tied to this class, and the other set-up dialogs would have to copy it.

I want to move the time-control rows into one reusable unit in the shared setting-rows header, and have the dialog hold a single pointer, time_fields, to it. The widgets and their preset and mode handling move there too, so apply_preset and apply_mode go away from the dialog. The way saved engine settings become field values also needs one home. The header gets a plain struct of optionals plus a saved_engine_fields function. Each optional is empty where a field should keep its own start value, and a saved hash size is raised to at least 256. Every dialog can then read the file the same way. max_engine_threads is no longer declared in this header, and the private prompts() helper on the dialog is dropped. I still need to check where the thread limit is now declared and that every caller still finds it.

I could have kept the old member names on the dialog as pointers that forward into the shared unit, so the tests stay as they are. I'd rather not. It gives two names for one widget and hides which object owns the behaviour. Making the dialogs inherit from a common base class would also work, but it ties unrelated dialogs together through one class tree. Holding the fields as an owned piece is lighter, and each dialog can put them where it likes.

The tests must now use dialog.time_fields. What they check must stay the same: this is a move, not a change in behaviour. On opening, the preset is "Bullet 1+0" and "Custom" is the last entry. The time spin reads 1, and both spins are disabled. The move-time combo shows "5 seconds" but is hidden. The settings cases must still come out the same: custom 0+5 gives 0 ms, 5000 ms increment and no move time; Classical 90+30 gives 90*60000 and 30000; Unlimited gives all zeros; fixed mode at "15 seconds" gives a move time of 15000. After the Unlimited case, the time spin must still display "Unlimited".

The row-swap test is the most fragile part. It gets the form by taking time_spin's parent widget and casting that widget's layout to a QFormLayout. So the shared unit must still put its rows into a form layout that belongs to the spin's parent. If it nests its own widget with some other layout, the cast gives null and the test's ASSERT_NE fails. The test also asks labelForField about time_spin and movetime_combo. It expects time_spin's label to stay visible in fixed mode while the spin itself is hidden, and the move-time label to show and hide with its combo. The shared unit has to keep exactly these rows and labels.

The test file changes only in how it reaches the widgets. Nothing is added; keeping every existing assertion is what proves the extraction changed no behaviour. Dialogs that adopt the shared unit later should get their own tests. Hash, threads, level and the start button stay members of the dialog, so those checks keep their current form.